When a fragment-data run on a medium with several apps ends early, the erases already waiting in the worker's queue are not reliably dropped. This happens when the user presses Stop on the restore page or when the phone is unplugged mid-run. A queued erase can still reach the phone once the worker gets to it, and an erase that sends no progress notices has no point at which to notice the cancel. The wanted outcome is that an ended run erases nothing more: the phone keeps every app's deleted records, no restore starts, and a phone that is plugged back in connects as usual.

Today a cancel is answered inside the job: a cancelled erase callback returns -1 from OnStateChange at its first notice. That means a queued erase is only stopped after it has already started on the phone. The old erase-task test, cancelledBeforeRunAnswersCancel, expected exactly that. The cancelled task still left a record in the erase log, marked cancelled, next to the later task's record. For an erase that sends progress notices, that record is a half-begun job on the phone. For one that sends none, there is no notice to answer the cancel at, so it probably runs to completion. Either way, ending the run does not keep the queue from touching the phone.

The cause is where the check sits. A cancel only takes effect at a notice, but it should take effect before the job starts. So I want a cancelled callback to say up front that it will not start its job; the job-callback tests can check this through StartsJob. The erase task should then skip the phone entirely and report nothing. A task built after the cancel still runs normally, and a job that does run all the same still stops at its first notice, so both existing behaviours stay covered. Only relying on more frequent notices would leave the no-notice erase uncovered, which is why the erase-task test becomes data-driven over 2 and 0 progress steps.

The same reasoning reaches the exit path. MainView::StopHelpers should cancel the fill pass and post the cancel for every queued task before it waits on the threads, so the worker is idle within the wait's bound. Backups and restores still run to their end. The exit tests get matching cases for a fill pass during exit and during a language change.

In this file I want an end-to-end case for the fragments run. The medium holds Viber and LINE, with 9 deleted LINE records and 12 deleted Viber records. I hold the worker inside Viber's LoadData with a gate hooked to CTaskCallback::signalLoadViberData. LINE's erase is then queued behind it, and possibly Viber's own erase too, once the window has taken the load in. Before anything ends I check that the erase log is empty.

The run then ends in one of two ways, chosen by the data row. In one row the user clicks Stop on page 5, answers yes, and lands on page 6. In the other the phone is detached, the view falls back to the connect model, and the phone is attached again. Only after that do I open the gate, and then wait for CController::IsWorkerIdle within kRunTimeoutMs. The order matters: the queued erases must be drained after the cancel, not before it.

The test should pin down several things. After the notices settle, the erase log must still be empty. Both apps' held records must equal their values from before the run. "Restore:1" must never have started. In the Stop row the page must stay at 6. In the unplugged row the view must return to the one-key-clear model with all tabs enabled, which shows that the reconnect is not blocked by leftover work. To make the restart page's delay irrelevant, I set its cancel delay interval to 0.